The parameterised test suites name their cases through small lambdas, and these read poorly. The lambda's parameter is called `info`, which says nothing about what it holds, so `info.param.name` reads awkwardly next to the surrounding test code. In some suites the continuation lines of the case lists are also misaligned. I want these generators to read naturally and the same way in every test file, without changing any test name, so that existing filters and reports that pick cases by name keep working.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with a generator lambda that takes the test parameter info under the name `info` and builds the case name from it. Most return `std::string(info.param.name)`. The one for `SaveStoppedBySignal` picks "SIGINT", "SIGTERM" or "SIGHUP" from `info.param.signal` and adds "_in_place" when `info.param.hardLinked` is set. The same pattern recurs in the other test files that change alongside this one, for the fixed-key output formats and the kernel key tests.

Nothing here is broken. The problem is the name: `info` is generic, and what the lambda receives is the description of one test case. Calling it `test` makes `test.param.name` read as "the test's parameter's name", which is what it is. I am renaming the parameter rather than giving it an explicit `testing::TestParamInfo<...>` type or moving to a shared named helper. A helper would need a different template argument per suite, and spelling out the type makes each line longer and less uniform. A plain rename keeps `const auto&` and touches nothing else.

The signal generator is the one with more to it. Its nested ternary spans several lines, and the rename has to reach every use of the parameter: the two `signal` comparisons and the `hardLinked` check. The columns of the ternary have to stay aligned after the rename. The word `test` is four letters like `info`, so the existing alignment holds. I also need to check that no lambda body refers to some outer `test` that the new parameter name would shadow. These bodies only touch the parameter, but it is worth a look while editing.

The same rename goes into the other suites. In the kernel key tests the continuation lines of `::testing::Values(...)` are indented two columns short of the first argument. I am realigning them while I am there, so every file reads the same way. That is whitespace only, and no case or argument changes. It is probably worth searching the rest of the test tree for any remaining `[](const auto& info)` generators so the convention ends up uniform, not just in the files I touch here.

What has to hold is that the generated names do not change: "at_the_end", "nothing_fits", "read_fails", the planted-link and planted-entry names, and "SIGINT", "SIGTERM", "SIGHUP" plus "SIGTERM_in_place" for the signal suite. Listing the tests before and after and comparing the full names is the check that matters. If a name drifted, anything that selects cases by name would quietly stop matching, while the suites themselves would still pass.